When a received offer ends without ever being accepted, its record stays in the store with every entry and file row it arrived with. A device we have never accepted anything from can keep sending offers, and each one leaves a full record behind, so the history and the database grow without limit. An offer that ends unaccepted should keep only a slim record with its final status. Such records from never-accepted devices should be held to the newest few per device and the newest few overall. Devices we have sent to or received from must keep their history untouched.

Right now the store can only put a record away or remove it entirely. `remove` deletes a record together with its entries and files in one transaction. There is no way to say that an offer ended unaccepted and that its manifest rows can go while the record itself stays as a line in the history. There is also no bound on how many such records one sender can leave. The schema migration adds an `unaccepted` column, an index on `peer_device_id` and a partial index on `seq` for unaccepted rows, and I build on those.

I'm adding two operations. `endUnaccepted` sets the record's status and record bytes, marks it unaccepted, and deletes its `transfer_entries` and `transfer_files` rows, all in one transaction so a crash can't leave a half-trimmed record. `dropUnacceptedBeyond` decides what to evict. I could have kept a count per device in memory, but then the bound would reset on every restart, so it is better to ask the records themselves. A device counts as accepted from if any of its records has direction 1, meaning we sent to it, or has a status other than 0 or 1 (unknown or pending) and is not marked unaccepted. Only received records (direction 2) that are unaccepted and come from devices that fail both tests are candidates. Ordering by `seq DESC` with `LIMIT -1 OFFSET n` keeps the newest n and returns the rest. I run that query once for the given device with `perDevice` and once across all strangers with `inAll`.

The two queries can return the same id, so I collect ids without duplicates before removing anything. The removals come after both queries have been read through, and they reuse `remove(Direction::Receive, …)`. Each removal therefore runs in its own transaction rather than one shared transaction. A `perDevice` of 0 drops every such record of that device. The record just ended is marked unaccepted, so it can't turn its own sender into an accepted device. A record that is still pending doesn't make its device accepted either. The caller in the network layer still needs wiring, and so does giving the freed pages back to the file system.

Tests should pin down that `endUnaccepted` clears the entries and files while keeping the record with its new status. They should check that the newest `perDevice` records of the device and the newest `inAll` overall survive and the others are removed. The returned ids should be exactly the removed ones, with no duplicates. Devices with a send record, or with a received transfer that ran, must never lose records.